Movies loaded into other levels cannot be addressed properly. Today "_root" always refers to the main movie, even inside a movie loaded into another level, and "_levelN" paths other than level 0 do not resolve. Each clip's "_root" should point to the root of its own level, and "_levelN" should reach level N, so that loaded movies behave as they would in the Flash player.

At present Vm::resolveTarget treats a leading slash, "_root" and "_level0" all as host_->rootClip(), which is the single main movie. ClipObject::getSpecial does the same for the "_root" property. That is fine while only one movie exists. Once content is loaded into other levels, a movie in level 2 that says "_root.foo" or "/foo" reaches into level 0 instead of its own timeline, and "_level2" does not resolve. I am adding clip loading (installClipLoading in installBuiltins), so this needs fixing now.

I will ask the host for rootOf(from), meaning the level root that contains the starting clip, for both the slash prefix and "_root", in the path resolver and in getSpecial. Any "_levelN" segment goes through a levelNumber parser and host_->level(n). Level 0 then needs no special case. A missing level should probably return null, and the existing null check on `at` ends the walk. Whether the "_level" prefix obeys the case-sensitivity setting depends on levelNumber and still needs a check. Tests should cover "_root" and "/" from a clip in a loaded level, "_level0" and "_levelN" used as path segments, and a path to a level that does not exist returning null.